The URL helpers (parsing a URL's path and resolving a relative reference against a base URL) live inside the HLS audio code. Other parts of the program need the same parsing, and the plain-stream decoder carries its own hand-rolled curl URL code for it. URL handling should live in one shared place next to the HTTP client, so that HLS and non-HLS code use the same logic.

Today the HLS player, the playlist fetcher and the title probe all call `url_path` and `resolve_url` from an HLS-local header. Meanwhile `extension_hint` in the plain decoder parses URLs directly with `CURLU`: it sets the URL, pulls out `CURLUPART_PATH`, and frees the string. That duplication is the real problem. URL parsing is an HTTP concern, not an HLS one, so I am moving the helpers into `http/url.h` under the `http` namespace. In this file that only means swapping the include and qualifying the two calls, in `play` and in the segment loop. Behavior should stay the same as long as the moved functions keep their `Result` error path.

Elsewhere, the master-playlist resolver, `is_hls_url` and `fetch_stream_title` also need the `http::` prefix. For the title probe, a plain validity check via `http::is_url` reads better than discarding a parsed path. `extension_hint` drops the curl include and uses `http::url_path`, still rejecting paths that do not start with '/'. The `ResolveUrl` test cases (relative, `..`, root-relative, absolute, scheme-relative, a bad port, and a non-URL base) should move to an http-level test, so that resolution stays pinned there.